The Zoom tests check things that belong to other tests. ControlSizeFollowsPageOrientationAndZoom also tests PreZoom and Ratio, and the debug-value test also counts grey pixels. These tests should be trimmed to what they are named for, so that a failure points at the right behaviour.

ControlSizeFollowsPageOrientationAndZoom ends with a tail that sets PreZoom to 3.0, calls Update, sets Ratio to 2.5 and checks that InvalidRect is not empty. None of that concerns control size or page orientation. Ratio repainting is already covered in the canvas-properties setter test, where SetRatio(2.5) is followed by a check on RepaintRequested. PreZoom is probably covered elsewhere too, but I still need to look before I drop it. DebugValuesAreWrittenOnTheControl counts grey pixels over a 200 by 100 area and wants more than 100. That count is loose and depends on how the font renders. ExpectSurface already pins the exact pixels: grey at (10,10) and (10,50), white at (9,10) and (150,10).

I am deleting these duplicated and fragile assertions rather than moving them. The same kind of pruning is happening in the properties, document and mouse-vertex tests. What must stay is the zoom clamping that leaves Zoom at 0.5 for bad values, and the exact-pixel surface check.